After a storage holding an upgraded Outlook Express backup has its password changed, the older folder files below the item are not written back with their new chunks. They have to survive the re-encryption, with the index written once or per batch, so older messages stay restorable. A failed accounts step during a backup should also log an error under the accounts' name. It should not abort the item, because the run's messages still need storing.

Right now forEachChunk hands the older item's chunks to the operation, both when the whole record is legacy and when an OutlookExpressItemType child sits below the item's record. storeToIndex never gives the older item a chance to write them back, though. rewriteWalked updates the record of each walked accounts item but does not call that item's own storeToIndex, so the accounts' child records keep the old chunks too. I'll record in a flag that the legacy item was walked. In storeToIndex I'll find the older record before convertLegacyRecord runs, since a converted record only moves below the item's own, and call legacyItem->storeToIndex on it. For an accounts item, rewriteWalked calls storeToIndex only when T is a BackupItem. OutlookExpressBackupItem also has to remember where each sub-item record went in the view's own index, or a per-batch second write would insert duplicates.

Separately, an exception from accountsItem->backup currently escapes and ends the item while the store still holds the run's chunk. I'll catch it in a new backupAccounts, log it, and have storeAccounts skip writing in that case. Tests should cover a password change for an upgraded record and for one backed up again, with one large batch and with a batch per chunk.